A list of input files (a "fofn") is read several times during one run: once to report the files the run names, once for the checks, and again when the reads are assigned. Handing the list over as a named pipe therefore stalls, because the second opening waits for a writer that never comes back. Lines that hold a NUL byte are also handled inconsistently. The system takes a name only up to that byte, but the list reader uses the whole line. A list should be read exactly once per argument and then used by every step. Lines holding a NUL byte should be refused with an error that names the line.

Today every consumer of a guide-input or read-input argument works from the bare path string. NamedInputFiles opens the list with an ifstream and walks it with a BoundedLineReader bounded at kReadInfoFieldLimit + 1. It skips lines that are too long, drops a trailing carriage return, and keeps non-empty lines within the limit. ExpandInputFiles works on its own. It returns a sequence name as is and throws "Unsupported file extension seen, `fofn` expected:" for any other name that is not a list. Otherwise it calls ReadFileList and then CheckFilesReadable, which tries to open each listed file. ForEachInputFile and AssignReadToGuide both call ExpandInputFiles. CheckInputFiles, documented to fail as ExpandInputFiles does, probably reads the list again too. A regular file survives being opened several times. A FIFO does not: once the writer has gone, the next open blocks.

The fix is to read each argument once into a value that the steps share. That value lives in the cluster InputFiles header and exposes Argument(), Named() and Files(). To support it, the list code needs a single pass that returns everything the steps ask for: the valid entries, the error of the first bad line, and every name the list mentions whatever else is wrong with it. That becomes a ListReading struct. ReadListFile(path) fills it from a file, and ReadList(istream) fills it from a stream without throwing. The error is stored rather than thrown so that Named() still works for an invalid list, and Files() can raise the stored error later. I considered caching results by path. I rejected it because a pipe has no stable content to key on, and an explicit value says plainly which reading a step uses. ExpandInputFiles and NamedInputFiles stay as thin wrappers that build a one-off InputFiles, for callers that only have a string. IsSequenceFileName moves out of the anonymous namespace so the new type can use it.

The NUL byte issue belongs in the same pass. A line such as "b.fq\0" reaches a list reader as five bytes, but opening it names "b.fq". The check and the open would then disagree on which file is meant. LineProblem tests for a NUL first, then for too long, then empty, then a blank. So "the line holds a NUL byte" wins even when the line also runs past the bound. The recorded name follows what the system would read, which is the text before the NUL. A line cut at the bound counts only when a NUL gives it a shorter name. A line that starts with NUL names nothing, and names longer than kReadInfoFieldLimit are still dropped.

Unreadable lists also need a defined error now that nothing throws on the spot. An empty path gives "No file provided.". Other failures give "Cannot open file: " plus the quoted path, with " is a directory." added for a folder. In these cases the reading has no names.

The callers have to change with the types. ForEachInputFile and CheckInputFiles will take the shared value instead of a string. AssignReadToGuide will take it too, and will pass readInput.Argument() to AtInputFile so error places still name the argument. The code that builds these values once per run and passes them along still needs a look, so that no step quietly falls back to the string wrappers.

Tests should pin down the following. FofnLineRules needs rows where a NUL follows a valid name, with and without a following run of 5000 bytes, each giving "line 2: the line holds a NUL byte". The every-name test needs rows showing that names are cut at the NUL. A new test should mkfifo a "reads.fofn", write it once from a thread, and check that Argument(), Named() and Files() all agree after that single write. The existing CheckInputFiles tests should switch to constructing the shared value.